Placing marks on a chart with thousands of labels is too slow when the labels are wide. To find which rows a label's columns leave free, the placer reads the occupancy words of every pixel column under the label, one column at a time, so the cost grows with the label's width in pixels. We want that lookup to cost much less for wide labels while giving exactly the same free rows as today, including after regions are marked and later cleared again. Placement runs for every label on every layout, so this shows up directly as lag.

Today the placer keeps taken_ as a column-major bitmap: each pixel column of the grid has wordsPerColumn_ words, one bit per row. mark() sets or clears the bits of rows from..to in each column inside the rectangle. takenRows() ORs together, for each word it needs, the matching word of every column from x0 to x1. That inner loop runs once per pixel column per word, so a label a hundred pixels wide means a hundred loads per word, and this is done for every candidate position of every label.

I want a coarser summary next to the columns. After the grid's columns I add one extra column per group of eight, holding the OR of its member columns, and give the class a column(x) accessor so that both kinds are addressed the same way. takenRows then walks the label's span: where x is at the start of a group and the whole group lies inside the span, it takes the group's summary and moves on by eight; otherwise it takes the single column. The word loop ORs that short list of sources. A row-major layout or a tree over columns would also help, but the column layout is what keeps the row lookup cheap, and a single summary level cuts the work about eightfold with little new code. The pointer list uses a 32-entry array on the stack, with a vector only when the span is wider than that. One source per column is the most it can ever need.

Keeping the summaries right is the delicate part. Setting is easy: a taken bit goes into both the column and its group. Clearing is not, because another column in the same group may still hold that row. So after clearing, for every group the rectangle touches, I rebuild each affected word (from from/kWordBits to to/kWordBits) as the OR of the group's columns. The last group may have fewer than eight columns, so that rebuild stops at the grid's width. takenRows never uses a partial last group as a whole, because it needs all eight columns inside the span. The lazy allocation of taken_ has to grow to columns plus groups.

The header gains the group size, the accessor and a comment describing the extra columns. I don't expect any change to how callers use takenRows.

A test should check that takenRows gives exactly what a plain per-column OR gives, over random sequences of marks and clears. It should include clears that leave another column of the same group still taken, spans that start or end in the middle of a group, a grid width that is not a multiple of eight, and spans wider than 32 columns.